Today the pocket catalogue, the HTML page of the books, can only be written from the window. People want to produce it from a scheduled task or a terminal, where there is no display, so the page stays current without anyone opening the program.

Right now the start-up parsing fills StartRequest with where to work (Current, Named or Menu) and the folder as typed. Help, version and wrong uses get an exit code before any window exists. Writing the pocket page needs a window, because only the overview's export can write it. I want a terminal form, "lirabel3 --poche FICHIER.html [DOSSIER]", and the header comment should describe it alongside the other forms. StartRequest gets two new members. One holds the page's file name as typed. The other is a flag for the covers' thumbnails, set by --vignettes. Checking and running the request happen before the window system starts, like the other terminal answers. So I extend the request the same way instead of building a second entry path.

Edge cases need plain messages on the terminal. "--poche" given with no file name is refused, and so is "--vignettes" without "--poche". A folder with no Q7.dat is refused, and so is a page name that is not an .html file, such as the catalogue itself. On success, standard output reports the number of books, the path and the size in Ko. The catalogue's folder must be left exactly as it was. If Lirabel 3 holds the catalogue open, the run must end with its own exit code, 75, and leave the old page untouched. The tests should pin down each of these cases.